When the version key is added before the first section of a manifest, sometimes the next run cannot read it back. This happens when that section line follows a lone CR or sits right after a byte-order mark. The next run then treats the key as unreadable instead of updating it. An added key should always be found again and rewritten on later runs without asking.

Right now make_new_manifest_text splices key_line in front of the section that find_first_section_line returns. It does this with no regard for what comes before that section. The key pattern only starts a line at the beginning of the text or after an LF. If the character before the section is a lone CR, the inserted key ends up on the same logical line as what precedes it. If it is the byte-order mark, the key runs straight after the mark. Either way the key is not read back. The fuzzer even carries a `readable` flag to excuse this case.

I would rather fix the insertion than loosen the pattern, because the pattern's rule is shared with reading. So I put an LF before the key when the preceding character is a CR, which completes that CRLF. When it is the BOM, I put a full CRLF. The fuzzer should then drop `readable` and expect the same prefixes. An end-to-end test should cover both cases. It should check the exact rewritten bytes, and then confirm that a second run updates both keys without asking.